In the multi-link list, each row's icon shows a plain letter where the member's glyph from the companion framework's icon font belongs. The icon should draw in that icon font so that users see the real symbol. The journey test should confirm that every row's icon has text and uses the icon font.

Today the journey test only checks that each row's MultiLinkCell is shown, that its linkName sits in the cell, and that the row names come out as "Image", "Image", "Document". Nothing checks the linkIcon label. So when its font is not resolved, the label falls back to a normal font, and the glyph's code point renders as an ordinary letter. The reader looks the icon font's name up for glyphs it sets by hand. The fixture therefore has to act like a host that ships the font in its main bundle. The other fixture change copies the font out of the library bundle into a host bundle under the test storage, and restores the previous main bundle in TearDown.

In the test I will include MVLectoroFontManager. For each row I will assert that linkIcon's text is not empty and that its font name equals MVLectoroFontManager::getFontName(). I will add the row number to each message so that a failure points at the row. I am comparing against getFontName() rather than a literal string so the test follows any rename. Checking only the name and not the glyph's exact code point keeps the test from depending on the icon mapping.